The maximum speed and acceleration that the law windows report come from the largest computed rows. A coarse step can fall between the rows and miss the real peak. A standard law with a short first half can then show and print an acceleration several percent too low. The liquid-transport and rapid-advance laws also give signed maxima, so a downward stroke shows negative or wrong peaks. A standard law whose constant-velocity share is 100 % or more gets only the generic refusal. It needs a message that says the share must stay below 100. Reported peaks should be the law's true magnitudes at any step.

Today `CalculeHesser` and `CalculeLoiMouv` work out their maxima inside the row loop. They take the largest absolute `VitesseLoi` and `AccelerationLoi` found among the evaluated points. That is only right when a row lands exactly on the peak. With a cycloidal law at C 0.1 over 10 degrees at 5 points per degree, the acceleration peak sits inside the short first zone and no row hits it. The displayed and printed maximum then comes out below the law's own value. `CalculeLiquide` and `CalculeAvanceRapide` have the opposite problem. They take the peaks from coefficients, but they compare signed values, so with a negative stroke `S` the "maximum" can be negative, or the smaller of two magnitudes.

The cure is to stop deriving peaks from rows and use the law's coefficients, scaled by S/T or S/T². Hesser already has `CoefVitesseHesser` and `CoefAccelerationHesser`, so its maxima become the absolute values of those scaled. For the liquid and rapid-advance laws I keep the same sources but take `std::abs` before comparing. `std::max` with an initializer list takes the place of the chained ifs. I leave the `CoefAccelerationMaxi` and `CoefVitesseMaxi` fields as they are.

`CalculeLoiMouv` needs more care, because the law comes from two places. For the sine-harmonic family, the rise occupies half the span. Its speed peak is A(a+b)/π at the end of the second zone, or Ae/π where the deceleration starts. Here e is 2 − (a+b+c), clamped at zero. Its acceleration peak is A. Over the whole span these become twice and four times as much. For the engine-evaluated laws, the prepared definition in the engine's copy of the table holds Cv and Ca. The engine fits each half into C or 1 − C at the same peak speed, so the acceleration grows by 0.5 / min(C, 1 − C) and the speed does not. That factor used to be applied only to the displayed `res.Ca`. Now it feeds the maxima too, and the displayed Cv and Ca for non-MSH laws become these same values. The MSH branch keeps showing its table's own coefficients. The maxima are `std::abs(S/K)` times the coefficient over T or T². So a downward stroke, or a negative S/K, still gives a positive peak. The later guard that sets `VitesseMaxi` to 1 when it is 0 stays.

Two edge cases follow. First, a share of 100 or more with a positive angle × speed leaves no zone in which to start or stop. The combined `faux` test would refuse it, but only with the generic text. So I check this case first and refuse it on Text5 with message 1203, marking `res.Erreur`. Second, the engine now refuses segments with too few intervals for their narrowest zone. I pass `CalculeSegment` a `RepereSegment` with number 0 and the window's points per degree. Its message can then name the step and the shortest span that would work, with no segment number. I only read the prepared table when the evaluation succeeded.

Elsewhere, the engine-side minimum-interval check changes what existing segment tests can use. The dissymmetric test and the special-law test need more intervals. The tests must also be checked for any place that still expects row-based maxima.

A test should type a cycloidal law at C 0.1, 10 degrees, 10 mm, 60 rpm and 5 points per degree. The on-screen acceleration and speed should equal 2π·(0.5/0.1)·h/T² and 2h/T, about 407.150 for the acceleration. The test should confirm that the largest row is clearly lower, and that the printed acceleration line carries the same value. Further tests should pin down the abs behaviour on downward strokes for the liquid and rapid-advance laws, and the Text5 refusal at 100 %.